The simulated board keeps every request it handles in an in-memory log with no upper bound, so a board left running for hours keeps growing in memory. Clients also follow the log through the control "log" command by passing a plain position as "from", and that position breaks once the log is cleared, so a polling client can miss new entries or get confused. The log should keep only a bounded number of recent entries, dropping the oldest. Each entry should carry a running number that keeps counting across clears, and the response should tell clients where to resume.

Today `log_` is a `std::vector<LogEntry>`. `AddLog`, `LogDropped` and both exits of `Handle` push onto it directly, and nothing ever trims it. The control handler for "log" copies the whole log through `Log()` and then starts at index `from`. A vector index is a fragile cursor. After `ClearLog` it points past entries the client never saw, and it cannot survive trimming the front. So I need a stable identity per entry as well as a cap.

I'll give `LogEntry` a `seq` field and keep a `nextSeq_` counter, and I'll make sure `ClearLog` leaves that counter alone so the numbers keep counting. `log_` becomes a `std::deque` so the oldest entry can be dropped cheaply. All four push sites go through one private `Append`, which stamps `seq`, pushes, and pops from the front while the size is over `logLimit_` (default 100000). `Append` takes no lock itself. `AddLog` locks `mutex_` before calling it, and the other callers probably already run under that mutex, which is worth confirming. `SetLogLimit` clamps to at least 1 and trims immediately, so lowering the limit takes effect at once. `LogSince` filters by `seq >= seq`. I could compute an offset from the front entry's seq, since the numbers are contiguous, but a linear scan under the lock is simpler and fine at this size. `LogEnd` returns `nextSeq_`. `Log()` now has to build a vector from the deque.

In the control handler, "from" becomes a sequence number. Each entry reports its "seq", and the response adds "next" from `LogEnd()`, which a client can pass back as "from". There are edge cases. A "from" older than the oldest kept entry silently returns everything that is left, so there is a gap. A "from" at or past the end returns an empty array. A negative "from" is treated as 0. Tests should pin down that seq keeps increasing across `ClearLog`, that the log never exceeds the limit and drops the oldest entries first, that `SetLogLimit(0)` keeps one entry, and that polling with "next" returns only the new entries.